The GUI layer's accessors and signals use lowerCamelCase (session(), quitRequested, finished, exit()), while the rest of our methods such as ClickNext, SetAnalysisRunner and SetParent use PascalCase. The public member names should follow one naming convention, so code and tests read consistently and are easier to search.

The startup code in main connects to TitleWindow::finished and FileSelectionWindow::quitRequested. It reaches the sessions through files->session() and analysis.session().exit(). Nearby calls in the same block, like SetAnalysisRunner and SetParent, are already PascalCase, so this is a naming cleanup with no change in behaviour. I am renaming the accessors and signals across the widgets and sessions: Session(), Tray(), Tabs(), PoolList(), StatusText(), Exit(), and QuitRequested on both FileSelectionWindow and TrayMenu. Every caller has to follow, including main, the FileSelectionWindow internals, the emits in TrayMenu, and the GUI tests.

I am leaving Qt's own overrides alone, such as closeEvent and showEvent, along with Qt members like tabBar() and QApplication::quit, because their names are fixed by Qt. For signals, the new-style connect with member-function pointers makes the compiler catch any connection I miss. The Finished signal on TitleWindow is declared elsewhere, so I still need to check that its declaration and emit change too. The queued quit connection keeps its semantics. The existing GUI tests that drive the tabs and session should pass unchanged apart from the renamed calls, and that confirms nothing regressed.